Per-face shader assignments come out wrong in two cases. When the host is set to split every mesh into triangles, a shape's stored face component lists still use the shape's own face numbers, so shaders land on the wrong triangles. When the faces were picked by a groupParts node and later construction-history nodes change the faces, reading that node's input components gives face numbers that no longer match the final mesh. getConnectedShaders should assign each face of the mesh as the API presents it to the correct shading group. The error shown for a mesh whose geometry cannot be built should also say more.

Right now geometryOf asks kvhost::shapeGeometry for a mesh and, the first time that fails, shows the raw error string. groupFaces works out the faces of a per-face assignment og[k] in two steps. First it reads the component list stored in the shape's gcl element and, if that list has ranges, expands it against the face count. Otherwise it follows the incoming connection of the gid plug back to its groupId node, looks for a groupParts node fed through "gi", and expands that node's "ic" list. Both answers use face numbers from a single point in time, and that causes both bugs.

The groupParts fallback is wrong whenever a modifier sits between the groupParts and the shape. The "ic" indices describe the mesh at the groupParts node. Anything downstream that splits, adds or reorders faces makes them stale. The only place that knows where the tagged faces ended up is the evaluation that carries groups down the history. The geometry now comes with a list of FaceGroups keyed by groupId node, so I look up the group whose id matches kvhost::groupKey of the shape's gid plug for this instance and index, and I return its faces directly. I choose that over walking the graph again, because walking it again would mean redoing the modifiers' face bookkeeping here.

The second bug comes from triangulation. Once the scene asks for meshes to be triangulated, the API has to show triangles. So geometryOf should call kvhost::apiGeometry, not shapeGeometry, and groupFaces should take that MeshGeom. The gcl list stored on the shape still counts the shape's own faces. When faceOrigin is set, I build a membership table over the original faces and collect every API face whose origin is a member. When faceOrigin is absent, the list expands against g.topo->numFaces() as before. The signature therefore changes from taking a face count to taking the geometry, and the caller in getConnectedShaders passes *g, or gives an empty member list when there is no geometry.

There are edge cases in the mapping. I size the table as origin.back() + 1, or 0 when origin is empty, and expand the list with that bound so that out-of-range indices are dropped. The table is only big enough if faceOrigin ascends, which it should because triangles are emitted face by face. That assumption is worth checking where faceOrigin is built. A gcl element that is missing or not a ComponentListData gives no faces. An empty list now also gives no faces instead of falling through to groupParts. That matters less now, because the history groups are checked first. The groups are probably built on the shape's own faces and then carried through the same triangulation, but I still need to confirm that apiGeometry remaps them along with faceOrigin. If it doesn't, that path goes wrong when triangulation is on.

For the error message, I pass it through kvhost::geometryProblem(*node, error) so that it probably names the shape and gives context, not just the bare reason. The reportedGeomError guard stays as it is, so the message is still shown only once per node. The node now holds apiCache next to shapeCache, and it has to be cleared wherever shapeCache is, both on invalidation and on reset.

Tests should cover several cases. A cube with two shaders assigned by stored gcl lists should shade the same with triangulation on as off, each triangle taking its quad's shader. A groupParts assignment followed by a face-splitting modifier should shade the new faces with the group's shader. Triangulating a groupParts-driven mesh should still map the history group correctly. A mesh without geometry should give a single, descriptive error and no assignments.